The window reaches straight into the simulation's state: it reads public members, writes the jury mode and the beam list selection itself, and calls a tick named after one of its own timers. Because of this, the window and the command-line tool can drift apart, since either one can change the shared state in its own way. The window should only read the simulation through read-only views and change it through the simulation's own named steps. Every screen, dialog, caption and start-up behaviour should stay exactly as it is now.

Right now MainWindow uses the simulation's fields directly. `text()`, the about box, the help window and the password dialog all take `m_sim->texts`. `Timer1Timer` calls `m_sim->timer1Tick()`. `ApplyTexts` reads `m_sim->controls.beamList`. In `identify()` the window assigns `m_sim->JuryMode` and sets `m_sim->controls.beamList = 0` itself. The captions in `notice` and `question` go through `textOfZ` and `QString::fromUtf8`, while every other text goes through `textOf`.

The simulation is being split into parts that keep their own rules: beam set-up, irradiation, program run, dose filter marks and evaluation. From outside it only offers const accessors plus the transitions the handlers run. The public members this file uses therefore stop existing. `texts` becomes `texts()`, `JuryMode` becomes a const getter, and the beam list lives inside `beam().controls()`. The tick keeps its behaviour, which is to trace the outline once and then evaluate the beam. It gets the name `activationTick`, because a core transition should not carry the name of a GUI timer.

The two writes in `identify()` are where I have to be careful. I could hand out a mutable reference to the beam setup, but that would bring back the exact problem the split is meant to remove. Instead I route them through `setJuryMode` and `resetBeamList`. `startUpHeadless` already calls `resetBeamList` for the same reason, namely that the identification selects the first beam kind. That means the window and the tool now go through one call rather than two copies of an assignment. For the captions, I'd rather use the same `textOf` path everywhere than keep a second accessor on the const table. `fromStdString` decodes as UTF-8 just like `fromUtf8`, so the caption text for numbers 7 and 9 should come out the same. I still want to check that visually in a non-English language. The list box row is now read from `beam().controls().beamList` under the existing signal blocker, so selecting the row emits nothing.

There are edge cases. `Timer1Timer` copies the whole Simulation into `m_startedState` right after the tick, so the reworked class must stay copyable, including its parts and the dose map. The jury path depends on that copy reflecting the state after start-up. `identify()` must still reset the beam list before `ApplyTexts` sets the list box row, or the row would show a stale selection. The other MainWindow source files need the same move to accessors: the program grid code now reads `program().ProgramSteps()` and `beam().PixelSizeX()`. The command-line tool probably needs a look too, for any uses of the old names such as `timer1Tick` or the field access.

A test should pin down the following. A headless start-up and the window's start-up sequence produce the same beam list, jury mode and evaluation. After `setJuryMode` and `resetBeamList` the selection is 0 and the mode reads back through `JuryMode()`. A Simulation copied after `activationTick` evaluates identically to the original. Caption texts read through `textOf` match what the table holds for the chosen language.